Request bodies received by a hub's servers are held in memory with no shared limit, so many concurrent uploads, especially large script inputs, can grow memory without bound. Bodies should count against a per-hub memory budget, and script bodies should go to files once it is exhausted.

Today the hub (KLTransceiver) owns the scheduler, the limits and the script runners. The server's header check only asks the client whether the header is complete. Nothing decides where a body lives, and nothing accounts for the bytes across connections. I want one budget per hub, sized from limits.bufferedBodies and built in the constructor. Its accessor sits beside scriptRunners(). I hold it in a shared_ptr rather than as a plain member because reservations are handed to messages, and a message may outlive the moment the hub tears down its servers. The reservation must be able to give its bytes back to a budget that is still alive.

At the point where the header is complete, the server decides where the body goes. If the client has no use for the body, it is dropped. A body the application reads from memory is reserved unconditionally, so it still counts against the budget. A script-input body stays in memory only if it is no larger than bodyInMemory and tryReserve grants it. Otherwise it is spooled to an anonymous file. This only applies on the server side with a non-zero Content-Length. Tests should pin down that script bodies spool once the budget is full, that small bodies stay in memory while there is room, and that reservations are released when messages die.